The rights a user holds are read once, so a window left open still lets someone back up, restore or save rights after that right has been taken away. The rights window also keeps showing an old account list after accounts are added or deleted. The "at least one maintainer" rule counts account rows that can never log in. Every check should use the row that each account actually logs in with, and the rights held at the moment of the action.

Today `heldBy` reads the first row whose trimmed, lower-cased `strUser_Identity` matches, using the `kSameAccount` condition. `countAccounts` is a generic count with a caller-supplied condition. `maintainersBesides` counts every row with `xtwh<>0` apart from `exceptId`. That last count includes duplicate-name rows that the login never reaches, so the last real maintainer can lose the right while a dead row keeps the count above zero. Also, nothing re-checks a right when a button is pressed, only when a window opens.

I want one idea of "the login row" shared by the login, the staff editor's taken-name check and the rights code. So the matching moves into an accounts helper (`loginRow`, `loginRows`, `same`, `taken`), and the SQL fragment and the generic counter leave this header. The QVariantList include goes with them. `heldBy` then reads that row by `lngid`. `maintainersBesides` walks the login rows and reads each one's `xtwh`. It returns -1 when the login rows cannot be read, and skips `exceptId`; an empty id matches no real row. I also want a check that re-reads the current user's rights before an action and explains a refusal, using the right's caption or the bare column name if it is unknown. I name the `data` column next to `xtwh` for the backup callers. Finally, the notifier gets a second signal for added or deleted accounts, so the rights window can refresh and drop its chosen row.

Tests should pin down these cases. With duplicate names, only the login row counts as a maintainer. A right revoked after a window opens is refused with the message. Deleting or adding an account refreshes an open rights window.